The SamTC3 test that renders extreme inputs (infinite and other edge pitch and time values) fails on busy machines. It checks that rendering finishes within two seconds of wall-clock time, and when other processes compete for the CPU that time stretches well past the budget even though rendering is fine. The check should still catch runaway rendering but stop failing just because the machine is loaded.

Right now ExtremeInputsRenderInBoundedTime reads std::chrono::steady_clock before and after rig.render(64 * MaxBlockSize) and expects less than 2.0 seconds between the readings. The steady clock counts wall time, so any time the scheduler gives the CPU to another process is counted against the render. What the test really guards against is a pathological input making the processor loop or grind for too long, and that is a matter of work done, not elapsed time. So I want to measure the CPU time this thread spends. A small helper in an anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I use thread CPU time rather than process CPU time because the render runs on the test's own thread, and thread time is not inflated by other threads.

I keep the 2.0-second limit and the per-case messages with pitch, time and loop, and the finiteness checks on the output are unchanged. The <chrono> include is no longer needed, and <ctime> replaces it. This relies on POSIX clock_gettime, which probably suits the platforms this project targets. Raising the threshold instead would only delay the flakiness and weaken the check.